Deleting an object on the card currently zeroes out its stored record. Deletion should instead mark the object as absent by clearing its bit in flags record 2. A card refusing that write must still make C_DestroyObject return CKR_DEVICE_ERROR, so failed deletions are never silently lost.

Today FailedDeletionIsReported creates one certificate object, finds it, and installs an intercept. The intercept answers "65 81" to any command starting with "00 DC 01 04 C8 00 00 00 00". That prefix is an UPDATE RECORD of record 1 that begins with zero bytes, which is how the present destroy path wipes the object. I am changing destroy to clear the object's bit in flags record 2. After that, the wiping command is probably never sent. The old intercept would then never fire, C_DestroyObject would succeed, and the CKR_DEVICE_ERROR expectation would fail for a reason unrelated to error handling.

So the intercept has to match the new write, which starts with "00 DC 02 04 14". I match only the header and length, not the payload. The flags bytes depend on which slot the object takes, and I do not want the test tied to that layout. A comment should say which write is being refused, because the hex alone is opaque. The test should still pin that a refused flags write becomes CKR_DEVICE_ERROR. It may also be worth a separate look at whether the object stays findable after the failure.